Drawing a dense curve is still costly when its x values simply rise. Each screen column is reduced to its extreme points, but finding where a column's points end means comparing every point's x against the column's bounds, even when the data is sorted and the end could be found directly. Long, evenly sampled curves are the common case, so redraws pay a per-point price they should not. Column reduction for such data should cost little more than its key extremes. The drawn pixels must stay exactly the same for all data, including unsorted x, repeated x and missing values.

Today `ReduceColumns`, when `step` is 1 and the column has a known end, takes consecutive points eight at a time. It loads the x values two to an SSE register, checks that the whole block lies in [from, before), and only then folds that block's keys into per-lane maxima and minima. The scan stops at the first block that is not plainly inside, and the two-at-a-time and single-step loops finish the column. Every x value in a column is therefore read and compared, whatever the data looks like.

When x ascends with no NaN, that pass is unnecessary. The run's end is the first index whose x is not below `before`, and every later x is at least `from`. I want to find that index by search and then fold only the keys. I will split the work in two. `PlainRunEnd` returns how far the run goes. `FoldKeyRange` widens the extremes over [begin, end), using the `keyPair` vector lanes plus a scalar `key` tail, because a searched end is no longer a multiple of eight. `ReduceColumns` then takes `plainEnd` and `foldKeys` in place of `xPair` and `keyPair`. It sets `last = end - 1` and `next = end` when the run is non-empty, and leaves the existing loops to finish the column.

For the search I could use `std::partition_point` straight away, but evenly spaced data makes the next column about as long as the previous one. So `ReduceColumns` remembers `previousRun` and passes `next + previousRun` as a guess. `PlainRunEnd` moves up to four steps forward and up to four steps back from the guess. It accepts the result only if `xs[end - 1] < before` and either `end == count` or `xs[end]` is not below `before`, so a wrong guess can never be taken as the end. If the check fails, a search widening from `next` by doubling widths brackets the end, and `partition_point` narrows it. Cost then follows the column's length logarithmically, not linearly. Data that is not ascending keeps the old eight-wide block scan, with keys folded afterwards.

Sortedness must not be tested during drawing. `ComputeExtent` will set `m_xAscending` (no NaN in x, and `std::is_sorted`) and `m_yHasGaps`, and it sets both before the early return for empty data. I still need to check that `ComputeExtent` runs after every change to `m_x` and `m_y`; otherwise a stale flag would let the search run over unsorted data. `m_yHasGaps` lets the value-keyed path skip the unordered-compare masking when y has no NaN. It multiplies by `turn` directly and keeps the masked form for data with gaps. The row-keyed path builds its pairs from `key` as before. `Draw` computes `count` once and passes `xs`, `count` and `ascending` by value into `plainEnd`.

There are edge cases. Repeated x values still count as sorted, and the search handles equal runs correctly. A single NaN in x turns off the ascending path entirely. If `xs[next]` is already at or beyond `before`, the function returns `next` and nothing is folded. The guess is used only when it lies in (next, count]. The backward adjustment never drops below `next + 1`, which keeps `xs[end - 1]` in range.

The column test needs a series of x positions per case instead of a single descending flag. It should keep the backwards case and add ascending x with one missing value, which forces the block scan, and ascending x in runs of repeated values, which exercises the search across ties. For each case the test should check that the reduced polyline covers the pixels of every point.